With a workspace of thousands of customer files, history search stalls the UI every time it reindexes. The step that updates the file-system watcher runs on the UI thread. It lists every watched folder on disk to find the customer Markdown files, then compares long path lists against each other. The app should stay responsive however many customer files a workspace holds. Edits that an editor writes back into an existing file, without touching any folder entry, must still be noticed. Internal `.corvantile/` folders should still have no per-file watches.

Today `HistorySearch::reindex()` builds a `Reindexed` result in its background step, holding the workspace root and one absolute path per folder in the update. Then `watch()` takes that folder list and does three things. It syncs the watcher's directories, adding only folders for which `QDir::exists()` is true. It lists `*.md` files in every folder whose path does not contain `/.corvantile/`. It then syncs the watcher's files against that listing. The disk access happens on the UI thread: the exists checks and one `entryList` per folder. Every sync also uses `QStringList::contains` inside a loop over another list, so the cost is quadratic in the number of paths. With thousands of customer files, both costs land on the UI.

My fix moves the file listing into the background lambda that already builds `Reindexed`. For each folder, I add the folder path and also the `.md` files directly inside it. `folders` then becomes a flat list of everything to watch, and I note that in its comment. On the worker I can test the relative folder name with `starts_with(".corvantile/")` instead of searching the absolute path. That keeps the old rule for subfolders, and a bare `.corvantile` folder is treated the same way as before. `watch()` then takes `paths` and does a single sync. It builds a `QSet` of wanted paths and another from the watcher's directories plus files. It removes what is no longer wanted and adds what is new. Both loops become linear, and folders and files no longer need separate passes.

I am not moving the sync itself off the UI thread, because the `QFileSystemWatcher` belongs to this object and should be touched there. I am also dropping the `QDir::exists()` check in `watch()`, since keeping it would put disk I/O back on the UI thread. The files were just listed on the worker. A folder that has vanished is one that `addPaths` reports as failed and returns. A path that fails to add stays out of the watched set, so the next sync simply tries again.

The header declaration changes from `folders` to `paths` to match. A Markdown file created later is not watched until a later reindex. That probably happens through the folder watch, which notices the new entry, but the trigger path still needs a look.

A test should check several things. Customer `.md` files are watched individually, and files under `.corvantile/` are not. A file removed from the workspace is unwatched after a reindex, and so is a folder dropped from the update. Rewriting a customer file in place triggers a reindex. A large synthetic workspace should reindex without the `watch()` step growing quadratically.